The log file test currently pins a whole sharing contract: that only one writer may hold the file, that a refused second open truncates nothing, the file's size, and reopening to append. That is more than the test's job, and it makes the test long and hard to read. The test should be narrowed to what it is meant to prove. Opening a missing file without create must fail, with the system's error text followed by its number. A close must report an error text only when it fails, and closing an already closed file must succeed silently.

Today the test opens a missing path with kOpenExisting and expects failure. It checks that GetLastErrorText puts the system's text before " errorcode: 2", and closes a never-opened file. It then creates the file, writes four bytes and checks Size. After that it tries two second opens, expects both refused, confirms the bytes via ReadBytes, closes, reopens to SeekToEnd and append, and checks "abcdef". The name, OneWriterManyReadersAndErrorTexts, shows how much it is trying to cover at once.

I want the test to cover only error texts, and I am renaming it ErrorTextsOnlyForFailures. The exclusivity and append checks depend on how the platform shares files. Whether they are pinned elsewhere, probably through the writer tests, still needs a look before I drop them here. A single CLogFile is enough. The test opens the missing file and expects failure with the text-then-number order, where the number is not at position zero. It then creates the file and writes "abcd" as a precondition under ASSERT. After that it closes twice, expecting both calls to succeed and the error string to stay "untouched".

Closing a second time after a real close is a better edge case than closing a file that was never opened. It exercises the state a real close leaves behind, not just the default state. The sibling tests are also being trimmed to their contracts. The writer test gains a torn-line case, and the UTF-8 test drops its room-too-small pass. So this fits the same tightening. Nothing in CLogFile itself needs to change for this.